The word-wrapper mishandles words that take up no columns, such as a zero-width space or a lone combining mark. When such a word starts a line, the blank after it is dropped or the next word is laid out as if the line were empty, so the wrapped output loses text. Words of no width should begin a line like any other word.

In `word`, I decide whether a separating space is needed by checking `width_ > 0`. That conflates "the line has content" with "the line has columns." A word with display width zero, like U+200B or a bare combining acute, leaves `width_` at 0. The next word then takes the first-word path and gets no space before it, so the blank between them vanishes. I could bump `width_` artificially, but then the limit arithmetic would be wrong. Instead I track a separate `hasWord_` flag. It is set after any word is placed, including the path where the word overflows, gets a space, and goes to `breakWord`. It is cleared wherever `width_` resets to 0 when a line is flushed.

Tests should cover three cases. The first is a zero-width word at the very start, followed by words that overflow the limit. The second is a lone combining mark first on the line. The third is a zero-width word that lands at the start of a later line after a break. In each case the space after the invisible word must survive in the output.